The window, message-queue, timer, focus and surface tests are hard to read. Every test spells out the full window-creation call with the class name, an empty title and a trailing zero, so the arguments that matter are buried. Several tests are tiny and repeat the same setup only to check one extra fact.

I want the file shorter and easier to scan, with the same behaviours covered. The window-surface check should also compare against the window's own client area, not the whole screen, so it still holds for a framed window and proves the surface really grew.

Right now each test calls platformCreateWindow("TestWndClass", "", style, owner, x, y, w, h, 0) in full. Only the style, the owner and the geometry differ from one test to the next. The class name, the empty title and the final 0 are noise, and they push several calls onto two lines. I'll add a small static helper, create(style, owner, x, y, width, height), next to startWithClass and drain, and use it everywhere. It is local to the test file, so nothing outside it changes.

Some of the tests only exist to check one more fact after the same setup as a neighbour. I'll fold them into that neighbour.

- CreationAnsweringMinusOneFails becomes the tail of the class-registration test, which already ends by registering the class again. It then sets CreateAnswer to -1 and expects creation to give nullptr, with MsgDestroy as the last logged message.
- PaintComesBeforeATimerThatIsDue joins the timer test. It reuses the same window after the earlier checks, which end with drain() returning empty, so the queue is clean when the paint part starts.
- The surface test joins the Move test.

I rename each merged test so its name still says everything it checks.

The surface merge is the one that changes what is asserted. The old test used a popup window and compared the maximized surface width to platformScreenRect().Right. In the Move test the window has StyleSizingFrame and has been moved, and the frame takes part of the outer rect, so its client width is probably smaller than the screen. The honest claim is that the surface follows the client area, so I compare platformSurfaceWidth to platformClientRect(window).Right. On its own that equality could pass if maximizing did nothing, so I also require the client width to exceed 200, which is well past the window's 100-pixel creation width. The rest stays. The surface pointer must be the same before and after the size change, and platformFreeSurface on a window's own surface must not free it, which the later fill and getPixel prove.

I considered leaving the tests separate and only adding the helper. But the separate tests each repeat startWithClass and a creation for only a few assertions, and merging keeps every assertion while cutting that setup.

Merging brings a risk of state leaking between sections. CreateAnswer is set to -1 at the end of the registration test. I still need to check that startWithClass, or the fixture reset behind it, restores it before the next test, or later creations would fail. In the timer test, timers 1 and 9 are killed before the paint section, so only timer 2 should fire there. The paint assertions should rely on drain's order and not on the Log contents left from earlier.

A test here should pin down four things:
- a refused creation still yields nullptr and a final MsgDestroy;
- an invalid window is painted before its due timer;
- a Move sends MsgSize only when the client size changes;
- a window's surface keeps its identity, matches the client width after maximizing, and survives a free call.

Every other test should read the same apart from the shorter creation calls.